The library's command classes cannot be used from outside the library when it is built as a shared library. Code in another module, such as the host application or a test executable, that creates, undoes or redoes delete, create-object, move, merge, duplicate, object-attribute, mirror, face-side, shade or scene-attribute commands fails to link because none of these classes are exported. The library is being made usable as a DLL, and these commands are part of its public surface. They need to be reachable across the module boundary, just like the rest of the public headers.

This header declares the concrete undoable scene commands. CQxDeleteCmd, CQxCreateObjectCmd, CQxMoveObjectCmd and CQxMergeObjectsCmd derive from CQxTreeCmd. CQxDuplicateCmd, CQxObjectAttributeCmd, CQxMirrorCmd, CQxFaceSideCmd, CQxShadeCmd and CQxSceneAttributeCmd derive directly from CQxCmd. Right now none of them carry an export annotation. In a shared build their out-of-line members stay inside the library: the constructors of CQxObjectAttributeCmd and CQxFaceSideCmd, the destructors of those two and of CQxCreateObjectCmd, and the Redo, Undo and Exchange overrides. Their vtables probably stay inside too. A client that constructs one of these commands, or only holds one through a unique_ptr, probably needs those symbols and cannot resolve them.

The rest of the public headers are getting the same treatment in this effort. CQxCmd and CQxTreeCmd become QX_API, and so do the snapshot-store types, QxCommitCmd, the math and scene types, and the input and tool classes. All of them take the shared macro from qx/export.h. Deriving from an exported base does not export the derived class, so each concrete command needs the annotation itself. I will include qx/export.h here directly rather than rely on it arriving through tree_cmd.h. Each header should stand on its own, and the other headers in this effort include it directly as well.

I considered two other approaches. A .def file or export-all-symbols would avoid touching the headers. But that would break the pattern the rest of the project is adopting, and it would also export internals. Exporting only the individual member functions would be tedious. It would also miss the vtable and the implicitly generated members, which a client constructing a command needs. So I will export the whole class: one token on each class head, placed after `class` as MSVC and GCC both expect.

There are edge cases to think about. Several members are defined inline, such as GetType and the inheriting constructors declared with `using CQxTreeCmd::CQxTreeCmd`. On MSVC, dllexport on a class also exports its inline members, which is fine. CQxDuplicateCmd holds a CQxSnapshotStore by value. That store is deleted from copying and is now exported itself, so I don't expect a C4251 warning about a non-exported member type. Other private members, such as containers, could still produce C4251 on MSVC, and I need to check the warnings after the build. The QX_OBJECT_ATTRIBUTE_TYPE enum needs nothing. The free functions and enums in this header don't change. A static build must keep working, so QX_API has to expand to nothing there. That depends on export.h, and I should look at it to confirm.

Other work probably follows. Any other command headers not yet annotated need the same token. The build has to define the library's export macro when compiling it, and not when compiling clients. That is presumably handled where export.h and the build configuration change.

A test should link against the shared library from a separate executable. It should construct each of these command types, run its create step through QxCommitCmd, and undo and redo through the scene's history. Success means the test links and the scene state round-trips. A second check is useful: build the static configuration too, and confirm that it still compiles and that QX_API adds no decoration there.